When a write to a unit times out with no answer, the program assumes the unit ignored it and keeps the old value in its store. But the unit may have acted on it, either late or with the reply lost, so the store and every window showing it can quietly disagree with the hardware. An unanswered write should leave the value to be read again from the unit. A refused write should change nothing.

Right now IQDevice::Write sends to the transport and lets any exception escape before the store is updated. A silent write therefore leaves the old value cached, and the existing test even asserts that the store "kept the value the unit has". That belief is wrong. A stalled unit can keep the request and act on it later, and a reply can be lost after the unit acted. A refusal (ErrorObject) is different: the unit has said no, so it is rethrown untouched. For any other IQException I plan to mark the object stale so the next read goes to the unit, set a per-device doubt flag, and bump a static count of unanswered writes. Entries and commands can compare that count before and after to tell silence from refusal, because both throw.

I keep the doubt in the base class instead of in each family, because every family's writes pass through here. Each family still decides how to read its unit again. The settling helper clears the doubt before re-reading, so an unanswered write during that read brings the doubt back. If the poll isn't answered, the doubt is restored as well. Tests should cover three cases. With the answer lost after the unit acts, the unit is in doubt and the read returns the new value. If the unit never heard the write, it is in doubt and the read returns the old value. A refused write leaves no doubt and the old value. Separately, an overlong value must still never reach the wire.